When another Quorella process is writing to the settings store and holds it locked longer than we wait, a read or write here fails with a generic message: "Cannot read/write the settings store" plus SQLite's raw text. The user has no way to tell that simply waiting would fix it. A lock timeout should instead say plainly that the store is busy because another Quorella is writing to it, and it should carry EBUSY so callers can recognise it.

Today the three catch blocks in Registry::Read (one around opening, one around running the session) and Registry::Write all turn any sqlite::SqliteError into Error(messages::SettingsStoreFailure(action, path_, e.what())). There is no error number, so a busy timeout looks the same as a corrupt file or a permissions problem. I'll add one file-local [[noreturn]] helper that both functions call. It checks sqlite::IsBusy(e.code()). That function masks the extended code down to SQLITE_BUSY or SQLITE_LOCKED, and the connection enables extended result codes. When the check matches, the helper throws Error(messages::SettingsStoreBusy(path), EBUSY). Otherwise it keeps the existing SettingsStoreFailure text. One helper is better than repeating the branch at three sites, and [[noreturn]] keeps the catch blocks from falling through.

Other pieces need changing too. messages gets SettingsStoreBusy. The sqlite layer gets IsBusy and an adjustable busy wait (5 s by default) in place of the hard-coded timeout. The callers in settings that rewrap any Error as FailedToSetData should append the busy reason only when error_number() is EBUSY. That way the other failures keep their short message. Tests should hold the store open in a write transaction from a second connection while waiting only briefly. They should then check that both Read and Write produce the busy message with EBUSY, and that a setting write reports "Failed to set data for 'NAME'. " followed by that text. A non-busy failure should still use the old wording.